At fractional GUI scales such as 1.5, a cable whose area starts at an odd coordinate lands between pixels, so the cached tube picture cannot be stamped and the cable is drawn directly every time. Such cables should use the cached picture too, and look the same as when drawn directly.

Today drawCableTubeCached takes the cable area straight from getCableRedrawRect, sizes the picture with pictureSize and asks stampOffset for a placement. It falls back to direct drawing when stampOffset fails. stampOffset probably fails whenever the area's left or top edge, times the scale, is not a whole pixel. At 1.0 and 2.0 every whole-unit corner works. At 1.5 only even units do, and at other quarter scales up to every fourth unit does, so many cables never get the cache. Rather than change stampOffset or round the picture's position, I grow the area left and up by the smallest k from 0 to 3 that puts each edge on a whole pixel, and add k to the width or height. A larger area only adds transparent margin, and the tube itself stays where it was. If no k works, the area stays as it is and the existing fallback still applies. That fallback also still covers a context whose origin sits between pixels.

The test should add 1.5 to the scales and a second path whose area starts at odd places. In every wire weight, the stamped result should stay within one unit of direct drawing on both passes. The half-pixel origin case should still give the same pixels as drawCableTube.